The UI library carries public accessors that nothing calls. On BarButtonItem, setters exist for image, custom view, style and tint colour, plus a hasAction query. Similar unused members sit on other classes. They widen the API and add upkeep for no benefit. Trim them so the public surface matches real use.

BarButtonItem declares setImage, setCustomView, setStyle, setTintColor and hasAction. The out-of-line setters assign the member and call changed(). As far as I can tell, nothing in the project calls any of them. I'm removing these declarations and their definitions. The getters image(), customView(), style() and tintColor() stay, as do setTitle, setHidden, setTag, setAction and perform, because those are used. I'm keeping the members image_, customView_, style_ and tintColor_, since the getters still read them. I'm not marking the setters deprecated, because they have no callers to migrate.

The same cleanup applies to similar dead API elsewhere. That covers TableView::headerViewForSection, the ScrollView pan getter, Color::toHex and its now-unneeded includes, AnnotationView's image together with its member, and the RunLoop helpers, among others. Before deleting anything, I'll search the whole project for each name, including tests and sample apps. There is no new behaviour to pin down. The check is that the build and the existing tests still pass.